When a file that is not a decodes file at all, such as a text file or an empty file, is opened as decodes, the warning claims "0 of its N entries could be read". That N comes from foreign bytes and means nothing. The message should instead say plainly that the file is not a decodes file, that nothing was loaded, and that the file is left alone and is not auto-saved to.

Today `LoadDecodes` logs a warning whenever the read is cut short or followed by other bytes. It then builds a single problem message from `read.records.size()`, `read.declared` and the cut-short/trailing wording. For a text file, the "declared" count is just whatever the first bytes happen to decode as. Telling the user "0 of its N entries" presents a made-up figure as fact about their file.

I'll branch on `read.records.empty()`. When no entry reads whole, the problem says the file is not a decodes file, that nothing was loaded, and that the file is left as it is and not saved to automatically. Otherwise the existing partial-load message stays. Keeping the "left as it is" phrasing matters because the test checks for it.

An empty file has no records and should take the same path. The test cases should cover a text file, an empty file, and a damaged real file. They should expect "is not a decodes file" and assert that no message contains "0 of its".